Tabbing into the format template list puts a focus outline on a row without selecting it, and the window already treats that row as chosen. Its format is copied into the format box, and Delete, Up and Down act on it, so a user can remove or move a template they never picked. Only a real selection should choose a template: a click, a key that moves the selection, or a selection the program sets. With nothing selected, those commands should do nothing. The template table's rules should also stop being spread across the window's handlers, so they can be tested on their own.

Today the window reads `currentRow()` wherever it needs "the chosen template". That happens in `List_CodeList_Click`, `Command_DelToList_Click` and both move handlers. The click handler is also wired to `currentRowChanged`. But the current row is only the keyboard focus item. Qt can set it when the list gains focus, with nothing visibly selected. So the format box gets overwritten, and Delete removes the row under the outline. Clicks and arrow keys also select, so they are not affected. The gap is only between focus and selection.

The handlers also carry the table's logic inline. `LoadTemplateList` walks the settings nodes with `CountNodes`, `ReadAttribute` and `ReadNodeText`. `SaveTemplateList` removes every node and appends them again. Add and Delete edit the settings document directly and then reload everything. Up and Down reload, check bounds, call `swapItemsAt`, save, reload again, and then reselect. The bound checks differ between the two handlers, and none of it can be tested without a window.

I will move the table into its own type, `TemplateList`, in the settings code. The program object holds it in place of the bare `QList<TemplateItem>`. It owns Load, Save, Add, Delete, MoveUp, MoveDown and a `Format(index)` lookup. Each editing call takes the settings document so the document and the table stay in step. MoveUp and MoveDown return the row to select afterwards, or -1 when there is nothing to select. An out-of-range index is then handled in one place, not in each handler.

The window keeps only the display. `showTemplateNames` refills the list from the table behind a `QSignalBlocker`, so clearing it does not fire the click handler. `selectedTemplate` reads `selectedItems()` and returns -1 when nothing is selected. The list becomes `SingleSelection`, and the handler listens to `itemSelectionChanged` instead of `currentRowChanged`; the existing `itemClicked` connection stays. `selectTemplate` must select as well as move the focus item, so it uses `setCurrentRow` with `ClearAndSelect`. Otherwise a row the program picks after a move would fall straight back into the "not selected" case.

Tracking the current row more carefully would keep the same confusion, so I go by selection. Edge cases:
- With nothing selected, `Format(-1)` gives no value and the format box is left alone.
- Delete with -1 must be a no-op in the table.
- Move at the top or bottom row should keep the same row selected, as the old handlers did. At the top that meant reselecting row a.
- The empty-name check that `Command_AddToList_Click` made before calling `AppendElement` now has to live in the table's Add. Add should report whether it added anything, and the names are redrawn only then.
- After Delete the list is redrawn, which clears the selection, as the old reload did.
- `Load` still calls `selectTemplate(0)` when there is at least one entry, now counting through `templateList()`.

Tests should mostly target the table against a settings document:
- Load reads names and formats in document order, and Save writes the same order back.
- Add refuses an empty name.
- Delete with -1, or past the end, changes nothing.
- MoveUp at row 0 and MoveDown at the last row leave the order alone and return the row to keep selected. The -1 return is for when nothing is selected.
- Format is empty for any index outside the table.

On the window side, one test should cover focus: focusing the list without selecting must leave the format box unchanged, and the Delete, Up and Down buttons must then do nothing.